A vault entry whose title or user name is huge, say a megabyte on one line, freezes the window when the list shows its card, because the whole text is laid out only to be elided. The list should show just the first line, cut to a sensible length with an ellipsis. The stored record must keep every character.

Today VaultListModel::data hands the full title to TitleRole, and the full username of each item to AccountsRole, so QML lays out whatever is stored. The blank check is v.title.trimmed().isEmpty(), which also copies a possibly megabyte-sized string. I want one helper next to singleLine and singleLineCursor in FieldText that takes the first line and caps it at a fixed length, 200 characters. It scans only up to the first line break (\n, \r, LineSeparator or ParagraphSeparator) or the cap, whichever comes first, so it never walks the whole text. It appends "…" only when the cap is what stopped it. When the cut would fall between the two halves of a surrogate pair, it steps back one so no half pair is left. For the blank check I'll use all_of over isSpace instead of trimmed, to avoid the copy.

Tests should cover these cases. A short text comes back unchanged. Exactly 200 characters gets no ellipsis. A megabyte gets 200 characters plus the ellipsis. Text with \n or \r\n keeps only the first line. 199 x's followed by emoji drop the dangling high surrogate. In every case the replica record still equals the original text. A UI test with a 1 MB user name and a multi-megabyte note should open the page and accept a keystroke, and print its timings.